The combined indicator table on the inference form is slow to open and switch over a long range. Every cell of every row gets its text and colours pushed into the grid up front, even though a window shows only a few dozen of thousands of rows. Columns also keep their fixed widths, so a long number, a minus sign or the next issue's "下期" can be cut off. The table should open quickly, build its texts only for the rows shown, and widen each column (never narrowing it) so its caption and its longest value show whole, in every display mode.

Today IndicatorTableRows walks the whole range and hands every row to a GridRowSink: the captions, the issue text from NumName, and for each value its text, row colour and UpDownColour tint. OptAll_Click sets the row count and fixed column widths from IndicatorColumnTwips and then pours all of that into the grid. For a long range most of that text is built for rows nobody scrolls to. The widths come from the caption and a character count, not from the data, so wide values may not fit.

I want to read the table once into flat arrays held by an object, CIndicatorTable. It stores, per record, the issue (with sentinels for the next issue and for a view without records) and the values as int16 with INT16_MIN as "none". Per value cell it stores a small tint enum, and it keeps the two row backgrounds. Text(row, col) builds the caption, the issue or "下期", or the number only when asked. That fits the grid's text source, so a shared_ptr to the table can feed it lazily. Colours are still set cell by cell through RowFores and Back. To size the columns without building every text, the table tracks per column the widest digit count and whether any value is negative. FitNumberColumns then measures a string of that many copies of the font's widest digit, plus a minus sign where a value is negative. I could instead measure every text, but that would bring back the cost I am removing. Since "下期" sits at one end depending on ListAsc, only rows 1 and Rows()-1 of column 0 need checking for it.

Edge cases: RangeCount is clamped at zero, ShapeOf handles zero and negatives through an unsigned magnitude, and the caption row and rows past the end map to record -1. OptAll_Click also has to drop down to one row before Clear, so that cells left by the previous view are discarded rather than cleared one by one. The row count now comes from table->Rows().

A test should pin down that, for every column, views 0 and 3 and mode 0–2, Digits plus the minus sign equals the longest text shown below the caption, leaving out "下期". It should also check that Rows() is the record count plus one.